Setup shows the splash and only starts loading the package when the load timer first ticks, so the user sits through the splash delay and then the whole load on top of it. The load should run while the splash is showing, shortening startup, with unchanged results and failure handling.

Today the constructor builds the splash, and `RunLoadSequence` runs on `LoadTimer`'s first tick. It stops the timer and calls `LoadPackage(script)` right there. The splash time is therefore dead time, and the load is paid for afterwards. I want the load to start as soon as the splash is built. It should be an object held in a `std::optional<PackageLoadAhead>` member, emplaced right after `BuildSplash`. On the tick, `Finish(script)` collects the same `Result<PackageCopy>` that `LoadPackage` would give and fills the script.

I reset the optional straight after taking the result, so whatever the load-ahead holds lives only from the splash's showing to the tick. The header needs the new include, the member and an updated comment on `RunLoadSequence`. A failed load must still reach the single damaged-package message with the non-success exit code, so the `!loaded` branch stays as it is. If the app is torn down before the tick, the optional's destructor has to clean up an unfinished load properly; that needs checking. A test should show that `Finish` gives the same result and script contents as a direct load, for both a good package and a damaged one.